The second-start lock always refuses with "<exe> márt fut ! " and a warning icon. The ticket-clipping program has its own refusal: "Ez a program már fut, megtalálja a TÁLCÁN iconizálva!" shown with the critical icon. It should be able to use the shared lock and still show that message and icon.

Right now lockSingleInstance tries the program-folder lock and falls back to the temporary folder. It starts the program anyway when no lock can be made at all. When another instance holds the lock, it shows exeName plus " márt fut ! " with Icon::Warning under the given title. The text and icon are fixed, so a program with its own wording would have to copy the whole locking and fallback logic just to change one message. I would rather keep the lock logic in one place. The cleanest way is to add an optional refusal text and an icon to the function. An empty refusal keeps the current text, and the icon defaults to Warning, so existing callers behave as they do now.

The header needs dialogs.h for Icon, and its comment should mention the new option. The new ticketclip main passes its text and Icon::Critical. A test should check that a held lock shows the custom text with the critical icon. It should also check that the default call still produces the old text with the warning icon.